With the cached layer, the frames that fill its textures stutter. When the steady part first repeats, the whole window is copied into its texture, and the next frame copies the whole window again for the full texture. On the software rasterizer a full-window copy costs as much as drawing the window, so each of those frames is a spike. No frame should copy more than half the window, and the pixels must still match direct drawing. Separately, when the changed areas would send more draws one by one than drawing over the steady texture once, the single pass over the steady texture should be used.

Right now `DrawSteady` replays the steady part, copies the whole window into `steady_`, sets `steadyHolds_` and counts a render. `RenderFull` checks `copiedWhole` and, when it is set, draws the rest directly and leaves the full texture for the next frame. That next frame copies the whole window into `full_`. The "one copy a frame" rule keeps the two copies apart, but each copy is still a full window, and on the rasterizer that costs as much as a full draw.

My plan is to copy in halves. I'll add a helper that returns the top or bottom half of the window. The bottom half gets a height of `floor(h/8)*4` rows, a multiple of 4, so the cut falls on a block boundary and neither half shares blocks with the other. The steady texture then fills over two frames. A new `steadyHalf_` flag records that the top half went in. The next frame copies the bottom half only if `steadySplit_` still equals `f.steady`, and only then is `steadyHolds_` set and the render counted. I also need to clear `steadyHalf_` wherever `steadyHolds_` is cleared: in `Invalidate`, and when `firstDiff` falls before the steady split.

The full texture gets the same treatment when it is safe. If the steady texture holds, the frame isn't `fromClear`, the split matches `steadySplit_.ops`, and no upper texture is in play, I copy only the top half. The bottom half goes into `stale_`, and `halfLags_` is set. I considered drawing the bottom half in a third frame. But the area machinery already redraws stale regions from the steady texture, so the next frame can copy the bottom half back whole. It has to go back unconditionally, though. In `DrawAreas`, an area inside that half is exempt from the `kMostCopied` budget. In `DrawOverSteady`, the bottom half is queued as a single copy, and areas lying inside it are skipped unless `leave` keeps them stale, which is the case for something still moving. `halfLags_` moves into the frame at the start of `Draw` and is reset there, so it applies to exactly one frame. When the upper texture is in use or the frame is `fromClear`, the whole-window copy stays as it is.

The second goal is choosing `DrawOverSteady` by cost, not just when `f.areas.size() > kMostAreas`. A new check compares draws. Drawing by areas costs one texture piece plus one more per area, and for each area its own piece of a texture plus the draws that reach it. Drawing over the steady texture costs one pass of the calls after the steady part. To count draws the way the renderer batches them, I walk the ops. A state op starts a new batch unless it is byte-identical to the last op of the same kind. A draw that reaches the area counts only if it is the first since a state change. The over-pass must also not shade more than `kMostShadedOver` of the window beyond what the areas shade, so a full-screen shade stays with the areas. Pixel sums come from `LayerDrawBounds` clipped to each area or to the window.

Edge cases I need to handle. An odd window height must not leave a row uncovered: the top half ends exactly where the bottom half starts. A steady part that changes between its two halves must restart the fill, not keep a half-filled texture. An area that straddles the cut isn't `Inside` the bottom half, so it follows the normal rules. Copies beyond the half-window limit still count under the existing budget.

For tests, I'll add `copiedPixels_` to `CopyScreen` and reset it at the start of each `Draw`. I'll expose it through a getter so a test can assert that no frame copies more than half the window across settling, a change after the mark and a change before it, with bytes equal to direct drawing. The outcome sequence in the existing test gets longer: steady reused twice, then rendered, then updated (the bottom half copied back), then reused.